When a container asks the control to start communication while its form is still being designed, that request has no effect once the form is run. The start asked for at design time should happen as soon as the container switches to run mode, without the container having to ask again.

I want the control to remember that the container called StartCommunication in design mode. I am adding a flag, m_startDeferred, and an override of OnAmbientPropertyChange. Containers signal the switch between design and run mode through the ambient UserMode property, so this notification is the natural hook. Polling, or starting from drawing or client-site setup, would be less direct. The override calls the CPellinxCtrl0 base first. It acts on DISPID_AMBIENT_USERMODE and also on DISPID_UNKNOWN, because a container may report several ambient changes at once that way. It starts only if AmbientUserMode() now reports run mode, since the change could just as well be back to design mode.

The setting side still needs work. StartCommunication probably has to set the flag when AmbientUserMode() is false, and clear it when it actually starts, so that toggling modes does not start twice. The handler itself never clears the flag. A test should create the control in design mode, call StartCommunication, and check that nothing starts. It should then switch UserMode to true, by either dispid, and check that communication starts exactly once. Further switches between the modes should not start it again.